Today the serial ports and the Setup dialog read and save settings through global, static calls, so the settings location cannot be chosen. Tests have to redirect environment variables to isolate it. I want one settings store, chosen at startup, that both the ports and the setup window use.

Right now main builds PosixSerialPorts with no arguments. The ports then find each COM device through the static SettingsStore::serialDevicePath, and TFormSetup loads its values through the static SettingsStore::load. That couples both of them to a global location. Tests work around it with TempXdg and mapComDevice, which rewrite the environment. I'll make the store a real object, an IniSettingsStore rooted at userMakerDirectory(). main creates it once, before the ports and the forms, so it outlives both. The ports get it as a const reference because they only read from it. TFormSetup gets a mutable reference because "Salva" writes to it.

Passing the store explicitly is better than keeping the static calls with a swappable backend, because each consumer's dependency is then visible and tests need no global state. The ports still resolve the device path at every open, so edits saved from Setup take effect on the next call. Tests should check that a COM mapping made in a temporary store is what open() uses, and that a missing device or an index outside 0..3 still fails to open. Other construction sites of PosixSerialPorts and TFormSetup probably need updating too.